The tree view header puts its opening braces on the same line as the class and enum declarations. The TShMouseState enum is also crammed onto one line. Other code in the project probably puts braces on their own line. The header should follow that brace style so it reads like the rest of the codebase.

In this header, TShMouseState is declared on a single line with all four enumerators inside the braces. TCustomQorShTreeView and TQorShTreeView each open their brace at the end of the class line. That is the attached-brace style. Elsewhere the project probably breaks before braces on type declarations, so this file looks out of place. That makes later edits noisier, because any formatter run will rewrite these lines. I want to move each opening brace to its own line and put the enumerators one per line, in the same order and with the same values.

This is purely a layout change. Names, base classes (QTreeWidget, TSelectedFolder), Q_OBJECT and the access sections stay exactly as they are, so moc output and behaviour do not change. I am leaving the rest of the file alone rather than reflowing everything. The file still needs a look for other same-line braces that should match. No test change is needed beyond the code still compiling cleanly.